With a log of tens of millions of records, starting a filter, a sort, a find-all or a column's filter drop-down freezes the window for a long time. Each of these first copies the whole plain table's records in one go on the GUI thread, and that copy is slow, mostly because it faults in new memory. The copy should be taken a part at a time so the window stays responsive in between. The results must match those of a copy taken all at once, including when records arrive, cells are edited or the request is replaced or switched off meanwhile.

Today the jobs that hand the plain table to a worker take the record store's snapshot whole before starting the thread. The finder, for one, builds its thread straight from FModel.Store().Snapshot(), and the filterer, the sorter and TZNColumnValues probably do the same. A snapshot is cheap for ordinary logs, but for a huge one it holds the event loop still. The worker itself already runs off the GUI thread, so the stall is the snapshot and nothing else.

I want the store to build a snapshot in shares. A TSnapshotShares object appends a number of rows per call through an Extend helper. Between calls the window gets its events. A TZNSnapshotTaker drives it from the event loop and calls back with the finished TZNLineSnapshot, and the worker starts in that callback. TZNWorkerJob gets a RunOnSnapshot for this. Its IsRunning, Cancel and ShowProgress must also count the time spent taking, not only the time the thread runs. TZNColumnValues gets its own taker. Its IsCollecting has to be true from the moment Collect is called, even though no thread exists yet. Taking the snapshot on the worker instead would touch a store the GUI thread keeps changing, so I keep the taking on the GUI thread and make it incremental.

The table can change between shares. The rule I settle on matches an ordinary snapshot. Records that arrive above the rows already taken are left out. Those appended below are taken with the rest. If the provisional record is dropped, what was taken stays taken. If the last row taken is itself dropped, the shares start anew. If the table is cleared, only what is there afterwards counts. CurrentRows must still map each kept record to where it stands now, or to -1 once it is gone. If a request is replaced or switched off while its snapshot is still being taken, nothing of the old request may land later.

For the tests in this file I need a way to force small shares on a test table. TZNSnapshotTaker gets a static SetShareRows that returns the previous value. A small guard class here sets it for the test's lifetime and restores it afterwards. The guard treats 0 as "whole" and passes the largest int then, so the existing rows keep their old behaviour. A share of Records / 4 forces several shares.

The filter test gets a share column. Each existing "meanwhile" case but "many" runs again in shares, and the table changes after the first share. A new "off" case requests empty criteria mid-take. It checks that IsTesting goes false at once, waits 200 ms so that any late result could show up, and then checks that the proxy's criteria are empty and that every stored row is shown. The sort test gets a row that sorts on the exception column with records arriving, in shares.

Finally, distinctValuesTakenInShares collects the exception column's values twice on the same filled model. The first run takes the snapshot whole and the second takes it in quarters. It checks that IsCollecting is true right after Collect, waits for Ready, and compares the two lists. It also requires at least three values, so an empty or trivial list cannot pass by agreeing with itself. The store-level edge cases, such as the provisional record, appends below the taken rows and clearing, belong in the record store's own tests, not here.